When a query runs, the result grid stays empty until the fill's next timed pause, even when enough rows to fill the visible area have already been read. Users see a blank grid for longer than they should. As soon as a screenful of rows has arrived, the grid should show them, without waiting for the throttled yield.

Today frmquery::Fill calls platform::DoEvents once per row. DoEvents processes events only if about one screen frame (kYieldIntervalNs) has passed since the last processEvents. So the rows the grid already holds are painted only when that interval runs out, and the first visible rows can sit unshown. I want the fill to force one event pass at the moment the row count reaches what the grid can display. To do that, I split DoEvents so the unthrottled part becomes its own platform::YieldNow, which still restarts the shared timer. The timer has to move out of function scope to namespace scope so both functions can use it. The grid also needs a way to report its capacity. RowsInView divides the viewport height by the default row height, rounds up so a partly shown row counts, and returns 0 when the row height is zero. Fill clamps that value to at least 1. Before that check, the fill only has to pass that count once, and the check compares for equality, so it fires a single time.

The test listens to FillYield. It records RowsInView on the first yield, then captures the model's rowCount when rowsSoFar equals that screenful. It should assert that the screenful lies strictly between 1 and kAllRows, so the case means something, and that the model holds exactly that many rows at that point.